Our test support code is split across two namespaces. The WebRTC helpers (pair negotiation, peer and channel probes, `run_on`, the page server, the Chromium launcher, the recorder, resident-memory sampling) sit under `quillbay::test`. The shared transfer-case scaffolding (`ChannelPair`, `ChannelKind`, `network_isolation_problem`) sits under `quillbay::testing`. Test files mix `test::` and `testing::` prefixes and carry `using test::...` declarations just to cope. Please put all of this support code under one namespace, `quillbay::testing`, and update the loopback, bulk, transfer-case and Chromium tests to match, without changing what any test checks.

Today this loopback test file opens `namespace quillbay` and reaches its helpers through `test::`: `test::negotiate_pair`, `test::close_pair`, `test::Pair`, `test::PeerProbe::attach`. It also pulls `ChannelProbe` and `run_on` in with using-declarations. The transfer-case file already lives beside `testing::ChannelPair` and `testing::ChannelKind`, so one test file can end up using both prefixes, depending only on which header a helper came from. That split has no meaning. It just makes readers and authors remember which namespace each helper belongs to.

I want everything under `quillbay::testing`, since that name is already in use and is the more conventional one. The support headers, probably `webrtc/support/peers.hpp`, the page server, the Chromium launcher and whatever provides `resident_bytes` and `Recorder`, have to move their declarations from `quillbay::test` into `quillbay::testing`. Those headers and their sources still need a careful look so nothing is left behind under the old name. Then each test file opens `namespace quillbay::testing` in place of `namespace quillbay`, and the closing comment changes to match.

I could keep the test files in `namespace quillbay` and just rename every `test::` to `testing::`. But if the tests live in the same namespace as the helpers, `run_on` and `ChannelProbe` are found without qualification, and the `using test::run_on` and `using test::ChannelProbe` lines can go. I still write `testing::negotiate_pair` and the like in most places, which reads consistently with the transfer-case file. Inside `quillbay::testing`, lookup of `testing` finds no member by that name there, so it goes up to `quillbay` and resolves to `quillbay::testing`. The explicit prefixes therefore still name our helpers.

The sharp edge is the clash with GoogleTest's global `::testing`. Inside `quillbay::testing`, an unqualified `testing::Test` would resolve to our namespace and fail. The fixtures already derive from `::testing::Test` with the leading colons, both `Loopback` here and `ChromiumPeer`, so they stay correct. The gtest macros (`TEST`, `TEST_F`, the instantiation macro) qualify their own names with `::testing`, so they should be unaffected. Any other bare `testing::` that meant gtest, such as matchers or `::testing::Values`, would need a leading `::`. I should grep for those in every file I touch. The transfer-case file's `testing::ChannelPair` and `&testing::network_isolation_problem` keep resolving to ours, as before.

Beyond this file, the bulk test drops `using test::run_on` and switches `test::resident_bytes`, `test::ChannelProbe` and the pair helpers to `testing::`. The Chromium test does the same for `Chromium`, `PageServer`, `PeerProbe`, `ChannelProbe` and `Recorder<std::string>`. The transfer-case file's `webrtc_channel_pair` switches its `Pair`, `negotiate_pair` and `close_pair` uses. I also tidy a stray doubled blank line after the first loopback test.

No behaviour changes, so there is nothing new to assert. The check is that the whole test tree compiles with no `test::` references left, and that the loopback, bulk, transfer and Chromium suites still register under the same names and pass or skip as before. The Chromium suite skips when Chromium is not installed, and suites that call `QB_REQUIRE_PRIVATE_NETWORK` depend on a private network. A search for `quillbay::test` and `test::` across the sources should come back empty.